The platform file helpers can create a single folder and append to a file, but they cannot create a folder together with its missing parents, and they cannot read a whole file back. Startup needs both. It must read the manifest beside the executable, and it must make sure the user data home exists on a new account. Tests also need to read the diagnostics log back. Both the Windows and the POSIX builds need these helpers.

Today the Windows file layer has `CreateFolder`, which makes one directory and reports whether it exists afterwards, and `AppendToFile`, which opens with share flags so others can read or rotate the log. Nothing creates a nested path, and nothing reads a file into memory. For the tree, I walk each backslash after the first character and call `CreateFolder` on each prefix, ignoring the results. Prefixes that already exist, such as the drive, are simply passed over. Only the final call's result is returned. That reuses the existing helper rather than adding a second directory API.

For reading, I open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, because an editor may hold the manifest open. I read in 64 KiB chunks until `ReadFile` fails or returns zero. If a read fails partway, I clear the text, so callers never parse a truncated manifest. An empty result therefore means "missing or unreadable", and startup treats it as a load failure. The POSIX file gets matching versions, and the header declares both. A test should pin down the following: a fully read file comes back byte for byte, a missing file gives an empty result, and nested folders get created.